If the database fails while the margin dialog is saving (TfrmMarjin's Kaydet), we need to be sure the user sees the database's own message behind "HATA: " and that the dialog does not close. Their typed values and the record still in edit should be kept, so that pressing Kaydet again saves without retyping. Nothing checks this today. A wrong outcome would lose the user's edits or leave a failure unexplained.

The margin tests already cover a value that is not a number: the dialog refuses it and stays open with the edits, and a later Kaydet saves. Nothing covers a failure in the database itself during the post. So I am adding a test in the same style. It sets AyarlanacakMarjinId to 2, types 8 into EditSol, and forces the next statement to fail with test::IfadeKesici in Bozdur mode for one statement. I do not hard-code the error wording, because it depends on the driver. Instead I ask IfadeKesici::gosterilenMesaj for the text the forced failure produces. I assert that it starts with "HATA: " and has something after the prefix. Then I expect the messages list to hold exactly that one string.

After the failure, the dialog must still be visible, AQFtMarjin must still be editing, and EditSol must still read 8. A second Kaydet then has to close the dialog and store "10.00 8.00 10.00 10.00 279.40 215.90". That proves the retry works and nothing was half-written. The kesici lives in its own scope so it affects only the first click. If the dialog currently closes or cancels the edit on a database error, its save path will need to catch the error, show it, and keep editing. Whether that holds still needs a look when I run the test. The file also needs to include IfadeKesici.h.